The Preview and Source groups of the Edit Playlist page each build their own group box and lay out their controls from a private table of coordinates measured at 900 × 600, repositioning them on every resize. The main window already anchors its other controls and keeps its own properties, but the preview aspect ratio, the "details window closed" flag and the last chosen place folder currently live on the group objects. I want the main window to own the two group boxes and those values. The groups should only fill and drive the boxes, so that layout and state have one home.

Today PreviewGroup is a QGroupBox subclass created on the page. Its constructor makes the movie player, the "Auto File Preview" check box, the labels and the "Detail" button as children of itself and sets the group font to bold. A resizeEvent override calls layoutControls, which places everything from constants such as kGroup, kPageOrigin and kPlayer, all in window coordinates at the 900 × 600 design size. aspectRatio and meIfWinOnOff are public data members. SourceGroup has the same shape: it derives from QGroupBox, lays itself out in resizeEvent, and keeps pl as a public field. So each group copies geometry that the main window's anchoring already knows, and main-window state is spread across helper objects.

I want PreviewGroup to become a plain QObject that takes the QGroupBox the main window made (GroupBox1), already anchored with its window origin. The controls are created without a parent and placed into that box in window coordinates through the anchors, so resizing follows the main window's locks and the hand-written resizeEvent, layoutControls and coordinate table go away. Each control gets an object name matching the main window's naming (MoviePlayer1, detailPushButton and so on), so tests and scripts can find them. I could keep subclassing QGroupBox and just re-anchor it, but then the main window still couldn't hold the box as its own named control, so a controller object fits better.

For the state, I keep aspectRatio and meIfWinOnOff readable as const accessors and add a way to point them at the main window's own properties. By default the pointers aim at members inside the group, starting at media::idleAspectRatio and true, so a group used alone in a test behaves as before. When the main window binds them, the group writes straight into its properties. This avoids syncing two copies through signals. SourceGroup gets the same treatment for pl. Its places list also becomes a ListBox, and it takes the page separately because the progress wheel sits on the page, not in the box.

There are a few edge cases. The group box may use a bold font, so the plain font for the controls must come from the group's font with bold turned off, and only "Properties" is bold. Before this change the group itself was set bold. With the group no longer a widget, mainWindowSize has to fall back to the size of the box's window when no window-size callback is set, and the details window floats beside that same window when no main window is given. The header now needs mediainfowin.h instead of a forward declaration, probably because QPointer<mediaInfoWin> is a member here. The main window has to create, anchor and pass GroupBox1 and GroupBox15 and bind its properties. Any code reading aspectRatio, meIfWinOnOff or pl as fields has to switch to the accessors, which still needs a look across the project.

Tests need a fixture that builds a 900 × 600 frame with the page panel and both group boxes anchored the way the main window does. They should check that the controls land where the old constants put them at design size, and that they move correctly after a resize. They should also check that bound state really changes the outside variables, and that unbound groups start idle with the details window counted as closed.